ShaftClipPlanes writes its clip-plane coefficients into the caller's arrays even when it returns false, for example when a plane offset is not finite or the direction is zero. Callers that keep old planes on failure see them overwritten with junk. On failure it should leave the outputs untouched.

Right now ShaftClipPlanes builds fromTop and fromBottom and copies both into keepFromTop and keepFromBottom. Only after that does it work out the return value: false if either fourth coefficient is not finite, or if dy and dz are both zero. So a degenerate sheet still overwrites the caller's arrays with NaN/inf or zero-normal planes. Any caller that reads or reuses those arrays after a false return, or that passes in its previous planes, gets garbage. I move the same test so it runs before the copies and returns false early. After that the copy happens only on success, and the function ends by returning true.

The arrays are also declared as GLdouble, although they only hold plain computation. Making them double avoids tying this helper to GL types; the outputs are already double. The stray blank line before the destructor goes too. A test should feed a sheet with dy == dz == 0, and one whose offsets come out non-finite. It should check that the function returns false and that prefilled output arrays keep their values, and that a normal sheet still yields the same planes as before.